The tone copy/paste test's case table is hard to read. Each case has a field meant to choose between pasting onto the target's original tone in bank B and pasting onto bank B itself. Today that field is an optional tone reference, but the test only checks whether it is present and never uses its value. So a reader of the table sees `kOriginal` or `{}` and may think the value matters. I want each case to state this choice as a plain yes/no, and I want the loop to build the paste/import target once instead of repeating the same conditional.

In the test CarriesWhatSaveToneWritesAndPastesAsLoadToneImports, each Case holds a `std::optional<ToneRef> ontoTone`. Its comment says it is "else onto RAM B". The loop never reads the ToneRef inside it. It first computes `onto` as ToneRef::Make(0, Area::Ram, 0) when ontoTone is set, or a default ToneRef otherwise. Then, for both the paste editor and the load editor, it rebuilds an optional from that same condition before calling Onto with Group::RamB. So the kOriginal written in the table works only as a "present" marker. The actual tone is always the hard-coded RAM tone 0, and the same condition is tested three times.

I am changing the field to `bool ontoOriginal`. The comment will say that true means the target's original in bank B and false means bank B itself. The five cases become false, false, true, true, true, which matches what their ontoTone values meant before. One option is to keep the optional and actually use the stored ref. But that would suggest cases may aim at different tones, and no case does. Another option is to store the target ToneRef directly. That would repeat Make(0, Area::Ram, 0) in each of the three rows that paste onto the original. A bool says exactly what varies between cases, and the loop stays the one place that knows which tone "the original" is.

In the loop, I compute `onto` once as a `std::optional<ToneRef>`. It holds ToneRef::Make(0, Area::Ram, 0) when ontoOriginal is true and std::nullopt otherwise. Both Onto calls then take that value as is. I need to check that the conditional expression resolves to std::optional<ToneRef>. One side is `std::optional(ToneRef)` and the other is `std::nullopt_t`, and the nullopt side should convert to the optional type. Behaviour is unchanged: the same targets reach Onto, and PasteTone and importToneFile get the same arguments as before.

This is a test-only change, so nothing else should need to change. The assertions stay the same. The pasted and loaded images must match for each case, including the S550-to-S550 case, where an original pasted onto an original becomes its subtone. Because each row maps to the same target as before, the test should pass or fail just as it did before.